Dialog windows are built by loading jobs off the main thread, so they register with the window manager while the main thread walks the manager's window list. Examples of that walk are the per-frame update, an orientation relayout, and a listener's destructor. Concurrent registration can corrupt or invalidate that walk. The window list must stay consistent when registration and the main thread's walks overlap, with no change to how windows behave.

Today `mWindows` is a public vector. `registerWindow` pushes onto it from whatever thread builds the window. `update`, `unregisterWindow`, the destructor, `DialogWindowListener`'s destructor and the orientation relayout in `GameApplication::update` all iterate or copy it with no synchronization. A push from a loading job during one of those loops can reallocate the vector under the iterator. I want to make the list private behind a mutex, `mWindowsLock`. Outside code gets a locked copy through `windows()`. The listener destructor gets `removeListenerEverywhere`, which does the removal under the lock, so nothing outside the manager walks the raw vector any more.

I'm not locking everything the manager owns. `mVisible` and `mPending` are touched only on the main thread, and the header comment should say so. In `update` I collect the released windows under the lock, then clear `mPending`, `mDimHeir` and `mVisible` entries after the lock is released. That keeps the critical section short. `unregisterWindow` follows the same pattern. Tests that read `mWindows` must switch to `windows()`. They should still pin down construction order and an empty list after teardown.